While the library window is open, changes to the list, such as a removed or added song, are written to the library file only when the window hides. If the program crashes or is killed before that, those edits are lost. Changes should reach the file shortly after they happen, while the window is still showing. A burst of edits should still give a single write.

Today the library file is written in SaveAndFreeLibrary, which stores the column widths, calls SaveLibraryToFile and then swaps the view to an empty model. Every list change already goes through the model's rowsInserted, rowsRemoved and modelReset signals, which SetModel connects to a lambda that wakes Timer1Rest. That lambda is the natural hook. I'll have it also mark the library as changed on a TDelayedSave member. That member restarts a single-shot timer on each change and calls a new SaveShownLibrary, which writes LibraryItems to LibraryFileName(). Debouncing this way avoids writing the whole file on every row during a burst of deletes.

There are edge cases. The lambda fires for resets that are not user edits. SaveAndFreeLibrary sets a new model over EmptyItems_, and a layout pass also resets. So I only mark a change when LibraryItems exists and ApplyingLayout_ is false. SaveShownLibrary also checks LibraryItems, in case the timer fires after the library is freed. After SaveAndFreeLibrary writes the file itself, I cancel any pending save so nothing stale lands later. The header needs the include and the member, and the member must be declared after what it uses. A test should show the window, delete a middle row, and wait until the file holds the remaining rows while the window is still visible.